The story material grid has two problems. First, there is no column for a story's sub-beam material, so secondary beams cannot be given a grade separately from main beams. Second, a story with no material assigned does not show as empty. Its cells show a fallback grade (C30, Q235 or C40/Q345, or else the first name in the list). Pressing Close then writes those guessed grades into the model, even though the user never chose them. The grid should have a sub-beam column in the RC group. Cells with no material, or whose material is gone, should show nothing, and Close should write nothing for them.

Today `m_columns` holds the name column, five RC columns (column, wall, beam, slab, brace), one steel column and two SRC columns. Each entry carries a `pszFallbackKey`. `MaterialText` first looks up the story's stored key in `m_pMatl`. If that lookup fails, it looks up the fallback key by name, and failing that it returns the first entry in `m_names[col.type]`. So a story with key 0, a deleted material, or a material that has become steel still shows a plausible grade. The page's Close logic probably compares what is shown against what is stored, so it treats that grade as an edit and writes it. That is how a fresh model gains C30 beams that nobody chose.

The fix for the display is to stop inventing a value. When the stored key does not resolve, `MaterialText` returns an empty string. The fallback member of `Column` goes away completely, along with its string keys in the table. I could keep the fallback and only suppress the write on Close, but then the grid would show something that is not in the model. An empty cell is honest. It also makes "shown" and "stored" agree for the no-material case, so Close has nothing to apply.

Adding the sub-beam column means inserting `subBeamMatlKey` after the beam column. Every column index to the right moves up by one. The `kTopHeaders` spans change: RC becomes 1–6, steel becomes 7, SRC becomes 8–9. The steel header's covered cell in `FillHeader` moves to column 7. The left alignment in `ShowTower` moves to columns 8–9. `kWeightSum` grows by the new column's share of 65, from 635 to 700.

The tracer table needs care rather than a blind shift. Mode 19 used to paint columns 3–4, which were beam and slab. Beam stays at 3 and slab moves to 5. If I simply widened the range, the new sub-beam column would turn red as well. So that entry becomes range 3–3 with 5 in the `also` slot. Modes 26 and 27 covered the whole RC group, so they extend to column 6. The entries touching only columns 1–2 are unaffected.

Beyond this file, `MATL_COLS` has to grow by one. `T_STOR_D` needs a `subBeamMatlKey` field, and `MaterialField` must resolve the new field name; I still need to check how that lookup is built. The `IDS_WG_CMD_STORY_MATL_SUBBEAM` string needs a resource entry. Whether `m_names` is still needed once the fallback is gone needs a look; it probably still feeds the dropdown choices.

Tests should pin down several things. Opening the levels dialog on stories with no materials and pressing Close performs no transaction, and `beamMatlKey` stays 0. A story that was never set keeps 0 after other edits are applied. Deleting the chosen material, or turning it into steel, leaves the cell empty rather than showing C30. Existing tests that edit the steel cell by column number must move from column 6 to column 7. It would also be worth checking that the sub-beam cell round-trips to `subBeamMatlKey`.